Optional one-bit condition handles are spelled out as the long wrapped form `std::optional<HcpIdent>` all over the model code: zync bind structs, branch blocks, wait schematics, node exit operands and the tests. Use one short, consistent name for this type everywhere so declarations stay readable and fit on one line.

In this file, ZyncBindRequest::cond and ZyncArbBind::cond are both declared as `std::optional<HcpIdent>`. The same spelling recurs in Expression::b, BranchBlock::cond, AssignMeta::pending_pre_cond, WaitSchematic::cond and the get_exit_opr and get_loop_id_expr_i return types. It also shows up in several make() factories and in test expectations. The type already has an alias, OptHcpIdent, so I write that everywhere. It is a plain alias, so layout and behaviour do not change. Comparisons against std::nullopt and calls to has_value() work exactly as before. Some declarations, such as DynCounter::add and FlowBlockZeroCondElif::make, now fit on one line.

Here I only swap the type on the two cond fields. The trailing comments get realigned, and their wording is unchanged. I should grep for any leftover `std::optional<HcpIdent>` so the spelling stays uniform. There is no new test to write. The existing suites should compile and pass unchanged, including the ones that build `std::vector<OptHcpIdent>`.